The form-display test keeps its own helper for reading a screen row's cell attributes as hex digits. Checking attributes should be part of the shared test scenario language, so any test can state a row's expected attributes the same way it states text and cursor. This test should use that shared check instead of a private copy.

The test file currently defines a local Attrs helper. It walks a given number of columns on one row and maps each cell's attribute, masked to four bits, to a hex digit. The wide-form test concatenates two rows of 120 columns and compares the result against 240 '8's. The scenario runner's Step already handles text and cursor checks, but it has no attribute verb. So the helper lives here and nowhere else. I am adding an "attrs" verb to Step and dropping the local helper. The test then uses RunScenario with "attrs 0 …" and "attrs 1 …", each checking 120 '8's.

The new verb reads as many cells as tt.Row(n) is long. It trims trailing '0' digits before comparing, so a scenario only has to spell out attributes up to the last non-zero cell. For these rows every cell is 8, so nothing is trimmed and the full 120 digits must match. The test should still pin down that both rows, the wide form's left part and the blank-derived row, carry the run's attribute across the full width.